Test helpers find shared data, binaries and sources through fallback paths that only work when tests run from one particular working directory. Corpus-driven tests that read shared test data then fail or find nothing when run from elsewhere. Defaults should point at the real locations wherever the tests run from.

SharedDir, BinDir and SourceDir read the environment variables STRIMORA_SHARED, STRIMORA_BIN and STRIMORA_SOURCE through EnvOr. When a variable is unset, they fall back to "../shared" and "." relative to the current directory. That only holds when the test binary runs from one expected folder. A test runner or IDE that starts tests elsewhere gets wrong paths. New tests walk folders such as /testdata/m3u under SharedDir, so a wrong default matters more now. The channel test counts its comparisons and expects more than 10000, so empty folders make it fail instead of passing quietly.

I want the fallbacks to be absolute paths fixed when the code is compiled: STRIMORA_SHARED_DIR, STRIMORA_BIN_DIR and STRIMORA_SOURCE_DIR. The build setup still needs a look, because it must define all three or this file will not compile. The environment variables keep priority, so existing overrides still work. A test should run from an unrelated working directory with no overrides set and still find the shared testdata.